RegCreateKeyExW and RegOpenKeyExW both open with the same block. Each checks the result pointer and clears it, takes the registry lock, checks the parent handle, builds the sub-key path, and turns any exception into ERROR_OUTOFMEMORY. The copies can drift apart: a fix made in one could be missed in the other. I want this shared setup written once, so each function keeps only what makes it different. Behaviour must not change: the same status codes, in the same order, and the same locking and exception handling.

Today both RegCreateKeyExW and RegOpenKeyExW start the same way. Each returns ERROR_INVALID_PARAMETER for a null result and sets *result to nullptr. Inside a try block they take a lock_guard on reg::RegistryMutex() and call reg::ResolveSubKey to get the parent OpenKey and the joined path, returning early on failure. A catch-all turns any exception into ERROR_OUTOFMEMORY. ResolveSubKey does only the middle part: LookupKey, which fails with ERROR_INVALID_HANDLE, then the null subKey check, then JoinPath. The part that is still copied (the result check, the lock, the try/catch) is where a future fix could land in one function and not the other.

The simplest option is to move that copied part into ResolveSubKey as well. But a plain function cannot hold the lock or the try block across the caller's own work. The lock has to cover both the lookup and the document read or update, or a key could change between resolving it and using it. So I am replacing ResolveSubKey with a template, reg::WithSubKey. It takes the handle, the sub-key, the result pointer and a body. It does the whole prologue, then returns the JoinPath status on failure, or else whatever body(parent, path) returns. All of this runs under the same lock and inside the same catch. A macro would also work but is harder to read. A function that hands back a guard object would split the try block awkwardly.

The order of checks has to stay exactly as it is now. That is: null result first, before the lock; then invalid handle; then null subKey; then JoinPath's own errors. RegOpenKeyExW still passes u"" when subKey is null, so opening a null sub-key still opens the key itself. Only RegCreateKeyExW can hit the null subKey error. Exceptions thrown inside the body still reach the catch and become ERROR_OUTOFMEMORY, because the body is called inside the try. This covers LoadDocument, UpdateDocument, MakeHandle and the disposition write.

Each body becomes a lambda with several return statements, and their types must agree for the return type to be deduced. The ERROR_* constants are probably not of type LSTATUS. So I write every return in the lambdas as LSTATUS{...}, including the ERROR_ACCESS_DENIED and ERROR_SUCCESS returns in the create path. The status from UpdateDocument becomes a local LSTATUS inside the create lambda, since the outer status variable goes away. Both lambdas capture by reference. This is fine because WithSubKey calls them at once, so result, access, disposition and the parent data stay alive. The open body ignores the parent OpenKey. The create body still reads parent.access against KEY_CREATE_SUB_KEY_BIT.

The same clean-up is happening in the tests. The full-disk check in the file tests overlaps the save-failure test in the fault tests. I am folding it into that test by adding the OnlyTheFile check there, which lets the file tests drop their signal and rlimit includes. The two dialog tests share one ExpectCentredDialog helper instead of repeating the appearance and centring asserts.

Since the behaviour is meant to stay the same, the existing registry tests are the main guard, and they must all still pass. The cases worth confirming are the edges of the shared prologue, for both functions. These are: a null result gives ERROR_INVALID_PARAMETER; *result reads nullptr after any failure; a bad handle gives ERROR_INVALID_HANDLE; create with a null sub-key is rejected; and open with a null sub-key opens the key itself. For create, a missing key without KEY_CREATE_SUB_KEY_BIT on the parent should still give ERROR_ACCESS_DENIED, and the disposition values should still come out right.